When the lamp history is shown for an OrbRemote panel, a booth whose PDF cannot be written (a full disk, for example) should not keep the booths after it from being drawn and opened. The user should then get one message at the end that says how many booths of how many failed and why for each. A serial read from a damaged report may hold control characters, and those should be shown escaped, not passed to the message box. A reports folder that cannot be read should be reported with its path and the reason.

Today a DeviceError thrown while drawing one booth's lamp history PDF probably ends the whole loop over `history.booths`. The booths after it are never drawn or opened, and the user sees only the first error. The stored-reports reader now records why a folder cannot be read in `folderError`, and that also needs to reach the user instead of looking like an empty history. I still need to look at how the panel's show-lamp-history path handles both of these now.

I want each booth drawn inside its own catch. Every path that works goes to the view in order. Each failure is kept as its serial plus the error text, and after the loop a single DeviceError is raised that reads "lamp history of N of M booths not drawn", followed by "serial: reason" entries separated by blank lines, in the "\r\n\r\n" style the other messages use. A message box per failure would stall the user once per booth, so one summary is better. The serial must go through PrintableText, as the command-line table now does, so that an escape byte shows as \x1B. When `folderError` is set, I report "cannot read folder:" with the folder path and the reason.

The test should pin down several things with a writer that fails for two of four booths, one of them with an escape sequence in its serial. The exact summary text, including the count and the escaped serial, must match. Only the good booths may be drawn, and they must be opened in order. With `folderError` set, the folder message must name "/reports/" and the reason.